Opening a repository read-only, or one that has been made read-only, breaks drawing new objects. Pages such as a kind's icon or a new calendar's form need a fresh object. Today, taking its ID fails with the read-only error, so the page cannot be shown. These objects should get IDs above every ID the store holds or names. Each should get its own ID. Nothing should be written, and committing one should still be refused.

Right now TakeNewId opens a writable connection and calls CheckWritable. When that returns REPOSITORY_E_STORE_READ_ONLY, the failure goes back to NewObject, so a reader can never make an object to draw. A throwaway ID of 0 or a fixed value won't do, because objects would clash with each other and with stored IDs. Instead, on that error I'll clear the error info and hand out an ID taken in this process alone. I'll add a private TakeUnstorableId that does this under m_commitMutex. It reads the store's mark, plus HighestIdNamed the first time only. It keeps m_lastUnstorableId as a floor so every later ID is higher. It must not go past 0x7FFFFFFF. The connection it gets may be null, and then only the floor applies.

Such an object must never be stored. The commit path probably refuses it already because the store is read-only, but that needs a look. The test should open a reader after one stored object and make two objects. Their IDs should be above the stored one and rising. The reader's commit should return REPOSITORY_E_STORE_READ_ONLY. The writing store's next ID should still be stored + 1, which shows nothing was written.